The settings-dialog tests check things that are not behaviour. They compare the window titles of the calculation settings, correction table, comment, data-format, data-note viewer and options dialogs, and of the data-directory file browser. They look up the static captions in the correction table dialog, count the options sheet's tabs and read the text of one tab. None of this checks what the dialogs actually do. Any rewording or relayout breaks the tests without changing how the dialogs work. The tests should keep checking what the dialogs load, accept and return, and stop checking presentation text.

The settings-dialog tests open each dialog through `whenShown` or by constructing it directly. Before they do any real work, several of them check the dialog's `windowTitle()` against a fixed Japanese string. This applies to the calculation settings, the correction table editor, `DatNoteDialog`, `NoteFormDialog`, `DataNoteViewerDialog`, `OptionsDialog` and the `QFileDialog` opened for the data directory. The correction table test also collects every `QLabel` child and requires four caption texts. The options sheet test requires exactly 7 pages and the text "コピー" on tab 5. The calculation test checks that some `QRadioButton` exists, and the loop right after it already asserts specific radio labels.

None of these assertions check behaviour; they only freeze presentation. A retitled window, a rephrased caption or a new options tab would fail the suite even though every list, field and result still works. The radio-existence check is also redundant, because the label loop cannot pass without radios. I want to keep the assertions that tie the dialogs to data: list contents against the ini labels, field values, enabled state, what OK writes back, help contexts and the browser's starting directory.

One alternative is to move the titles into shared constants and compare against those. That still pins wording to the test through an extra layer and adds names that nothing else needs. Another is to keep only the tab count. But the test only navigates to index 1, so the total count adds nothing, and neither does tab 5's label. I drop these checks outright.

Some text lookups have to stay. Radio labels such as "95%" and "標準偏差", and buttons found by text through `button(form, "OK")`, are how the tests find the control to click. Removing those lookups would leave the tests unable to drive the dialogs. The rule I apply is this: text used to locate a control stays, and text compared only for its own sake goes. Once the `QLabel` search is gone, nothing in the file uses `QLabel`, so its include goes too. I should check that the other includes are still used.

The same pass fits the neighbouring test files, and the companion changes do this. The sort dialog's control-text test and the printer dialogs' title and caption checks go. The hand-written loops over `findChildren<QPushButton*>` in the printing test become `test::button`, which needs `dialog_steps.h`. The start-up log test stops asserting the core's early lines, which the core tests already cover. It anchors on "a.pks: Load" and steps past `kGridColumnCount` grid lines instead of a literal list. The file-dialog test stops checking Qt's own glob matching and only creates the file it selects.

After this, each remaining assertion should fail only when behaviour changes. Examples are a list populated wrongly, a field holding the wrong value or a wrong value written back on OK, a wrong help context, or the browser opening in the wrong place. The suite should still pass with the same flows, just with fewer presentation checks, and I will run it to confirm that no test depended on an assertion I removed.